Test runs that use the throwaway JACK server can leave stale entries behind in JACK's table of servers. That table holds only a few entries. A server that does not exit properly keeps its entry until another server of the same name starts. This happens when a test kills it to simulate a crash, or when it dies of SIGPIPE because a client closes while it shuts down. Repeated test runs then fill the table, and later servers cannot start. Each test's server should leave that table clean when the test ends, however the server went down.

Right now the constructor closes VELK's leftover clients by calling MidiOutputDeviceNames() and then forks the server with Start(). The destructor sends SIGTERM through Stop() and reaps the child with a null status, so it never learns how the server ended. Kill() sends SIGKILL, and Restart() starts the server again under the same name. If a test kills the server and does not restart it, or if SIGTERM brings the server down through a signal instead of a normal exit, its slot in JACK's server table stays taken. Each such run leaks one slot. The slot only frees up when a server with that name starts again, and since the name is built from the pid, a later run reuses it only when it gets the same pid.

So I want Stop() to report whether the server exited by itself, which means passing a status to waitpid and returning WIFEXITED. If the server was still running at destruction, that return value decides things. If it was not running, the only way it went away badly is that Kill() ran, so Kill() sets a flag for this. In the bad case, the destructor closes the lost clients and starts a server under the same name, then stops it with SIGTERM. Starting it again is the only thing that reclaims the slot. I pull the close-clients-then-start sequence out of the constructor into a helper so both places share it. The clients have to be closed first because no client, the probe included, would run beside them.

There are some edge cases. If there was no child at all, for example because the fork failed or the test was skipped, status stays 0. WIFEXITED(0) is true, so nothing is retried. The flag stays set even after a successful Restart(), but then running_ is nonzero and Stop()'s result is what counts. The cleanup Stop() can itself end by a signal, and I leave that alone. A test should kill the server, let the destructor run, and check that a new server of the same name still comes up, over enough iterations to exceed the table size.